The module tests depend on Linux-only test helpers. The test program's own path comes from a helper that reads /proc/self/exe, and the Wine check comes from module_file.h. This makes the module tests harder to build and run on other systems. The tests should take their own-executable path and their Wine detection from shared, cross-platform test support, and should compare paths in a way that works on every platform.

The test that loads, finds symbols in and unloads a module currently checks `currentModulePath()` with an exact string match against `tz::test::programPath()`. That helper reads the /proc/self/exe symlink, so it only works on Linux. The Wine skip in the failed-load test calls `underWine()` from module_file.h, which ties a general "are we under Wine" question to the module fixtures. The shared process helpers are being split: the posix_spawn part becomes `SpawnedProcess`, and it gains a static `ownExecutable()`. The Wine check moves into its own wine.h as `runningUnderWine()`. This file has to follow both renames and include spawned_process.h and wine.h.

On POSIX, `ownExecutable()` now returns the literal "/proc/self/exe" rather than the resolved target. Exact string equality would therefore fail, because `currentModulePath()` probably reports the real file. I'll switch to the existing `samePath` helper, which the fixture checks already use, and stream `currentModulePath()` as the failure message so a mismatch is easy to diagnose. The test should still require that the current module's path names the test executable itself. The ProcedureNotFound case should still be skipped only under Wine.